The link to the instrument and the SCPI session should belong to the application for the whole run, not to a window. Scans are currently started through the link window, and language state sits in a shared context object. Wanted: the application owns the link, the session and device scanning. The first scan should wait for the event loop, and the link window and console should show the link and session logs. Settings saved at close must include an SCPI line still being edited and must land in the data folder even if it was removed while the tool ran.

Today QelApplication holds an AppContext that carries the language state and a pointer to the session. The link is reached through the link window: tests call UsbHid().ScanNow() to run a device scan and Context().language to read which language is selected. The constructor takes a plain settings path string. That string is fixed once at start, so the save at close writes to whatever folder existed back then. The link's lifetime is therefore tied to a window, and the settings location cannot recover if the folder disappears during the run.

I am moving ownership into the application. It creates the link, the session and the plug watch before any window and passes each window what it uses. The link window and the console attach their log displays while they exist. Scanning becomes app.ScanNow(), which forwards to the plug watch the same way a plug notice does. Language() and Dictionary() replace the context lookup. I prefer this to keeping AppContext as a bag of pointers. The context only hid who owns what, and the table-instrument fixture already only needs the session itself.

For settings, the constructor takes a location that is asked for the path each time rather than a fixed string. SettingsInDataFolder looks up the data folder, and makes it, on every call. The simpler fix would be to create the folder once at start, but that does not cover a folder deleted mid-run. A related case is a data folder that cannot be made at all. There the save must be refused with the usual message and must never be written into "/". The data-folder tests cover that separately.

The first scan must not run inside the constructor. It should run once the event loop turns, so the windows exist and their log displays are attached when the first "Device Change " line arrives. The new application test pins this down. Connected() is false right after construction and true after one processEvents(). The link window's memo starts with "Device Change " and its status reads "QEL Found". To keep the console text deterministic I set the session's log clock to a fixed time. A MODE? query then has to show up as "01.02.003 SND : MODE?" followed by "01.02.003 REC : DC".

The existing main-form tests only change their entry points, ScanNow on the app and Language() instead of the context, and their expectations stay as they are. Two new close tests are needed. The first types "*IDN?" into SCPI line 3 on page 5 without leaving the cell, closes the window, and expects the saved settings to hold that line with no errors reported. The second points the fixture's location at a data folder under a temp directory via a fake ProgramData, starts, deletes the folder, and closes. The settings file must then appear again under KORVAL/QELConfigTool with English false.

Other things have to change with this. AppFixture probably needs a settable location and an errors list, and a TypeIntoScpiLine helper, so each still needs a look. The table fixture builds the application from a path and must be adapted to the new constructor. The header drops the app_context include and pulls in the link, session, plug watch and data-folder headers. Anything that still reads Context() or UsbHid().ScanNow() elsewhere must be moved over too.